Ctl3ButtonBase and EditLine each carry their own copy of the same pointer-hover, mouse-release and select-key handling. The copies can drift apart, and each new pressable control would need a third copy. I want that shared behaviour in one place, so every pressable control reacts to hover, release and the select key the same way, with no change in behaviour.

Today Ctl3ButtonBase::OnMessage and EditLine::OnMessage both handle SL_MOUSEPOS the same way. They hit-test the pointer and store the result in hovered. When the pointer is off the control, state drops to CTL3_NORMAL. When it is over the control and state is CTL3_NORMAL, the control takes focus and becomes CTL3_FOCUSED. Both also handle SL_MOUSE0UP identically: Release when hovered, otherwise back to normal. And both handle SL_MENUSELECT and SL_MENUSELECT + 1 identically: Press or Release when navigation is on and the control has focus. Next to Ctl3HoverAtPress I'll add a move-time hover helper and an input helper that takes the release and the select key and reports whether it consumed the event. Each control's default branch then hands off to the input helper. SL_MOUSE0DOWN and EditLine's SL_CHAR stay per-control because they really do differ.

The move helper has to null-check the control before writing state on a miss. Moving the cases into default is fine, since no other case label covers those events. A test should pin down that, for both controls, hover entry sets focus and CTL3_FOCUSED, a release off the control returns it to normal, and the select keys do nothing while navigation is off.